The media manager's default debug level fills the log with routine trace messages. Examples are the selected datapath on mount, raw XML request strings, per-mount-path volume counts, and "nothing found, skipping" notes. These crowd out real problems and bloat logs. These routine messages should only appear when verbose tracing is turned on.

In getMediaAgentAndDrivePoolForVolume_AF, the "DATAPATH SELECTED" message goes through m_debug.DebugMM at level 1. The same is true of the other DB-layer routines in this group: SIDB store info, snap info, mount path and aux copy. Level 1 is probably the always-on tier, so every mount writes this line. It is informational, not a fault, so it belongs at a verbose level. I'm moving it to level 3 to match the other routine traces I'm demoting, with the same tag, job/volume ids and format arguments.

I'm not removing the message, because it is still useful when diagnosing datapath choice with tracing turned up. Real failure paths stay at level 1, for example the "inXmlStr is empty" error in updateVolumeSnapsSMT. That keeps errors visible by default. I should check that level 3 is actually filtered at default settings. A test could confirm that at default verbosity the datapath line is not emitted, and that at level 3 or higher it is, with identical text.